Saving key bindings and rewriting option section files each build their own "write a file beside the target, then rename it over" sequence. They check, set permissions and clean up differently. These saves should share one dependable way to replace a file, so a failed save always keeps the previous file.

Today `MakeTemporaryBeside` takes the target's base name and cuts it so the name plus ".XXXXXX" fits in `NAME_MAX`. It calls `mkstemp`, applies `mode & 07777` with `fchmod`, closes the descriptor and returns the path, or an empty string on failure. Each caller then reopens that path by name, writes, renames and unlinks on failure. `SaveKeyBindFile` does its own `stat` to refuse non-regular targets and pick the mode. `RewriteSectionFile` uses 0600 and deals with the old file separately. That is the same job done twice with different rules, and the helper sits in debug support rather than next to the file code the callers already use.

I'm moving both callers onto a shared facility in the tvision file code, so this function loses its last users and I'm deleting it and its declaration. The shared code has to keep the same behaviour. That means cutting long names, copying an existing file's permission bits, refusing directories, devices and pipes, and leaving the old file untouched when a write fails. `writeBindings` stops closing the stream, so the shared code must close it and treat a failed close as a failed save. I still need to check that nothing else calls `MakeTemporaryBeside` or relies on the headers its file pulled in. Tests should cover a target name near `NAME_MAX`, keeping an existing file's mode, a failed write leaving the previous file, and rewriting a section file in place, where the old file becomes the backup.